We have no check today that a saved form comes back unchanged. Take a form file that holds the frame part, one placed object and a named page: open it, let it get ready to run, and save it again. The saved file should match the original byte for byte, for every common object kind. Those kinds are rectangle, line, polyline, circle, text, button, check box, edit, list box, combo box and slider. If a read-and-write cycle quietly drifts the format, for example through recomputed bounds, a lost page name or reordered fields, forms slowly degrade on every save. Nobody would notice until a file stops opening.

The document-tools tests already show that a form exported as resource text opens again. Nothing checks the plainer case: a form body read from disk, readied for running, and written straight back. Opening a form does real work. It builds a run document and a run view, places objects, and may recompute transforms or bounds. Any of that can leak into what gets saved. A round trip that only checks the form opens would miss a byte that moved.

I want the test to build the input itself rather than ship fixture files. That way the expected bytes are exactly what the writer produces for a known object. The body has a fixed layout: the frame's name, the frame object written through `WriteObject`, then one `CViewRecord`. The record holds the object, a page `CHyperViewOb` named "Page1", and a non-zero user word, so that field's round trip is pinned too. The object gets a name and a rectangle through `EnsureTransform()`. Then I call `UpdateRotatedBounds()` so it is placed the way the editor places it. Without that, the first open would fill in bounds and angle, and the saved file would differ for a reason that is not a bug. A small composing helper that takes a factory lets one loop cover all eleven kinds. This needs the object headers, the view record header and the archive header, plus `<functional>`.

To open the form I go through `CFormApp`'s first document template with `OpenDocumentFile`. That is the path a user takes, so the run document and run view get readied as they really would. I then check three things. The view's record has one object. `GetLoadReport()` is empty, so nothing was silently repaired. And the bytes that `SaveDocumentToTempFile` writes equal the composed body. When they differ, a plain vector comparison is useless to read, so a small helper reports both sizes and the first differing offset. `SCOPED_TRACE` on the kind says which object broke.

The setup mirrors the neighbouring test. TMP points at a `QTemporaryDir`, and a resource module is registered and made current. A modal-loop hook collects box texts, so a failed open can print why instead of hanging. The cleanup matters. The resource handle, the hook and TMP must be restored whatever fails, or later tests inherit a broken environment. So inside the loop I use `EXPECT` rather than `ASSERT`, and simply skip a case whose view is missing. The app lives in its own scope and destroys its main window if one was made, before the shared teardown runs. Each saved temp file is removed after comparing.

On edge cases: polyline and the controls carry more state than a rectangle, such as point lists, text and styles. A default-constructed object should still write deterministically, and the test only asks that reading it back reproduces it. If some kind fails, that is the finding. It would mean the run-side readying mutates persisted state, which then needs fixing in that object rather than loosening the comparison. The frame's title "Pumps" and name "Frame1" also have to survive, and so does the page name.

What the test pins down, then, is this: for each common object kind, composing, opening through the form template, readying and saving is the identity on bytes. The open produces no load report and exactly one object.